The harvest run record written beside the output CSV does not keep what kind of run it was or when it started. So a resumed run cannot tell these apart or report them. The record should carry both. Resume should keep refusing records it cannot continue, including damaged ones in the new layout.

The resume-refusal test builds a "damaged" record in the current layout. That is a "zbgrun" header at version 2 and a "shape" line listing the fields site through node. It then breaks the third line and expects "取得の記録が壊れています (3行目)". Once the record gains a run kind and a start time, its format version probably moves to 3 and the shape line grows two fields, kind and start-time. A version-2 record would then be refused as "other_version" before the damage check runs. The damaged case would stop testing what it is meant to test.

So the damaged fixture should use version 3 and the extended shape. The damage is still on line 3, and the expected message stays the same. The "other_version" case uses version 7 and needs no change. The writer and reader of the record, and the code that compares the shape line, still need a look to confirm they produce and accept this exact shape.